When a database call fails, the error carries only Firebird's text. Code that wants to react to a particular failure, such as a lock conflict, cannot tell which one it is. The user is not told which of the program's databases failed, in words they would recognise. A lock conflict does not say who holds the lock, so the user cannot ask that person to finish. A failed open is not kept for later reporting. A locally opened file is also named with a puzzling leading colon.

Failures should keep their error codes and arguments, name the database, and name the lock holder where possible.

Today every Firebird call goes through `fb::call`, which catches `FbException` and throws `Error(formatStatus(...))`. That keeps the text and nothing else. The status vector already holds what callers need: a run of `isc_arg_gds` codes, each followed by its arguments, up to `isc_arg_end`. So the first step is to walk that vector into an Error that holds both the formatted text and the codes with their arguments. `databaseName()` builds `m_host + ':' + m_path` unconditionally, which yields ":path" for a local file. `attachName()` already knows the local case, so `databaseName()` should simply return it.

Walking the vector needs care, because the argument kinds take different numbers of slots. `isc_arg_string`, `isc_arg_interpreted` and `isc_arg_sql_state` each hold a single pointer, which I turn back into a `const char *` with `std::bit_cast`. The sql state is consumed but not kept as an argument. `isc_arg_cstring` is a length followed by a pointer. Numbers, unix and win32 errors hold a single value, which I keep as its decimal string. Any other system error kind still holds one value to skip, or the walk would lose step. Arguments that appear before any code are dropped. Text goes through `fromWin1250`, as `formatStatus` already does.

The database context belongs to the Connection, not to the bare call. Rather than wrapping every call site in its own try/catch, I add a second `call` overload that takes the connection. It delegates to the plain one, catches Error, lets the connection annotate it, and rethrows. I template it on the database type, probably so the header need not pull in Connection. All Connection and Query call sites then pass `*this` or `m_connection`. The Error class has to grow a constructor that takes codes, plus `argument()`, `setDatabase()` and `setLockHolder()`, in its own header. The stub build that has no database needs stubs for the new status function and the annotate method.

Annotation always sets the description and the database name. For `isc_concurrent_transaction`, the argument is the other transaction's id. I look that id up in `mon$transactions` joined to `mon$attachments` to get the user, remote address and process, and keep only the non-empty ones. That lookup is itself a Query, and its calls go through the annotating path too, so a failure inside it would recurse. A `m_annotating` flag guards against that. The lookup is also skipped when the id is 0 or there is no attachment. Any Error from monitoring is swallowed: without it the conflict is simply reported without a name. I close the cursor explicitly so no query stays open on the long-lived transaction.

`open()` now returns early when already open. Otherwise it stores the Error it throws, and clears the stored failure on success, so whoever reports failed databases later can reach the real cause. `Query::value` on a missing column gets Firebird's own `isc_dsql_field_err` code with the column name, and is annotated the same way, because the cause is the same as a server-side field error.

The startup test can no longer compare whole message texts, since the box now goes on with the cause. It should pin the prefix "Błąd bazy danych programu Tervala \rBłąd serwera " followed by the name and '\r'. The name should be host:path, or the bare path when the host is empty. The test should also check the count of entries, the final no-internet warning, and that `databaseName()` follows the same host-or-path rule. Status vector parsing and the lock-holder lookup would deserve their own tests against a real conflict.